In the account grid, clicking a cell's button can act on the wrong row. Pressing the mouse makes the row current, which saves the row being left, and that save reads the rows again. By the time the mouse is released the rows may be in a different order, so the button fires for whatever row now sits under the pointer. The click should always act on the row that was pressed. If that row no longer exists after the re-read, for example because it was deleted at another workstation, the click should report row -1 instead of picking a neighbour.

Today the delegate handles the click in `editorEvent`. On a release inside `buttonRect` it emits `buttonClicked` with the shown column and `index.row()`. That row is worked out at release time. The press that came before it made the row current, which saves the row left, and that save reads the model again, possibly in a new order. So the index under the pointer at release may belong to a different record than the one the user pressed. The delegate has no memory of the press, and it cannot tell that a re-read happened in between.

I am moving the click detection into the grid itself, using an event filter on `m_grid->viewport()`. On a left press over a button cell, found by a new helper `buttonAt` that reuses the delegate's column lookup and `buttonRect`, I record the row's key from `m_model->keyOf`, the column, the row, and a `readAgain` flag. A `modelReset` connection sets `readAgain` while a press is pending. On release I take the pending press and clear it. I emit only if the release is also on a button in the same column, and either the rows were read again or it is the same row. The row I report is `m_model->rowOf(key)`, which probably returns -1 when the key is gone. The header comment for the signal has to say so.

The delegate still has to swallow the release on its button so that no editor opens. It no longer emits, though, and no longer needs `m_owner` for this. The filter returns false, so the view still processes the press and makes the row current. Tracking by key rather than by position is the only way to follow a record through a reset. Listening to `modelReset` assumes a re-read resets the model rather than moving rows, which is worth checking in the model code.

Edge cases to cover:
- A press on a button and a release off it, or in another column, emits nothing.
- A press off a button clears any stale pending press.
- A right click is ignored.
- A re-read that moves the pressed row must yield its new row number.
- A re-read that drops it must yield -1.

Tests should pin down the reorder case, the deleted-row case and the plain unchanged click. They should also check that a single click produces exactly one emission, with no duplicate left over from the delegate.